When the session registry hits its ceiling, the only distinction made is between sessions no server method wrote into and those that were written. A terminal that actually logged in therefore ranks the same as a session that only collected failed login attempts, and it can be evicted if it has been idle longer. Meanwhile, whatever a server method writes into a session is kept at any length, so a flood of failed logins can hold a lot of memory. Logged-in sessions should outlast write-only ones, and method-written values should be bounded.

Right now the session tracks only a bool, escritaPorMetodo_, which PutData sets. SemDados reads it, and the manager's AbrirEspaco sorts eviction candidates by that single bit and then by last activity. Login leaves no trace of its own. A session that only received a typed user name and a wrong password looks exactly like a working terminal's, so a working terminal goes ahead of it whenever it is the idler of the two. PutData also stores the value as it arrives. Only PutDataProtocolo cuts its input, to kMaximoDadoProtocolo, and does so in place without splitting a UTF-8 character.

Adding a second bool would make the comparator awkward. A three-step ordered enum fits better: no data, data, authenticated. Because it is ordered, the manager's comparator becomes a plain less-than and PutData can raise the level with std::max. That way a write after login never drops the session back to the data level. SemDados stays as a check for the lowest level, so existing callers keep working. The session needs a way to mark itself authenticated. The place where a successful login records the user's code is where to call it, through the thread's current session if there is one. For the size bound I add a separate, larger limit for method data, since real tokens and passwords are short. I also move the UTF-8-safe cut into a shared util helper so both writers use it. The cut has to happen before the lock is taken.

Tests should check that an oversized PutData value reads back at exactly the limit, and that Uso stays authenticated after a later PutData. They should also check that at the ceiling an authenticated but idlest session survives while a data-only session is evicted.